The disk page misbehaves around the paired phone. After a login, a logout, a failed re-login, or a refresh of the connected list, the model resets and the phone on show loses its selected row, even though it is still shown. When a poll brings a NETWORK push, the mobile-data question opens while the push is still being handled. A DISCONNECT later in the same poll can then leave the user answering about a phone that is gone, and another NETWORK push can open a second box inside the first. The shown phone should stay selected, the question should wait until the push has been handled and be skipped if the phone has left, and only one box should be open at a time while polling continues.

The disk page test builds its NETWORK push inline in continueQuery, as a single hard-coded object. The new cases need other commands and other ids in one poll, a DISCONNECT next to a NETWORK for instance. So I'll factor the object into a static push(id, cmd) helper. It fills in the common sender fields and adds networkType and policy only when the command is NETWORK. continueQuery becomes a one-line call to it. I also want a pushPolls() counter that counts relay HTTP requests whose path is /reraze/pcPush, so a test can tell that polling went on while a box was open.

The first problem is selection after a model reset. As far as I can tell, the view's selection model drops its indexes on modelReset, and nothing puts the shown phone's row back. That is probably why the selection is gone after login, logout, a failed re-login, or an updateConnedctedList call. I'll make one data-driven test with one row per event. Each run pairs, waits for the phone to show, checks that row 0 is selected, spies on modelReset, and triggers the event. The failed row forces user/login to result 5, waits for loginResult, then clears the forced results. Afterwards it requires at least one reset, the phone still shown, and exactly one selected index at row 0. The fix probably belongs wherever the page reacts to the reset: reselect the shown phone's row, rather than clearing what is shown.

The second problem is ordering. The mobile-data box probably opens modally from inside the NETWORK handler. Its nested event loop lets the rest of the poll, or the next poll, run while that handler has not returned. A DISCONNECT in the same batch is then handled underneath an open box about a phone that no longer exists. The fix I have in mind is to queue the question until the handler has returned, then check again that the phone is still connected before asking. A guard flag alone would stop the nesting but would still ask about a departed phone.

The test for this sends a NETWORK and a DISCONNECT in one poll. A local QTimer watches KoModal::openWidgets for alert dialogs, counts any it finds, and confirms them. The test waits for the connected list to empty and the panel to show, pumps events once more, and expects zero boxes. Keeping the timer local means it dies with the test and cannot answer boxes in later tests.

The third problem is a repeated question while its box is open. A second NETWORK push must not stack a second box. Polling also must not stall behind the first box, because other pushes still need handling. The test's watcher records the largest number of open alerts at any moment. When the first box appears, it queues a second NETWORK push and notes the poll count. It confirms only after at least two more polls have gone by, which proves the next push was handed out and handled while the box stood. Then it checks that no box is left, that exactly one was ever open at once, that the phone is still shown, and that the connected list still has one entry. The generous 15000 ms timeout allows for the poll interval.

Edge cases I want to keep in mind: a phone that disconnects and reconnects before the queued question runs should still be asked about, since it is connected again. A NETWORK push for a phone that is not the one shown probably should not raise the box at all. That still needs a look in the manager code rather than in this test.